Today every output of the gateway keeps its own picture of each device. The Prometheus file, the HTTP status board, the text output and the stats lines each read the drivers' frame counters or follow events on their own. These pictures can disagree, and each output has to be wired to every device separately. I want one shared per-device state that all of them read, so that what they report stays consistent.

At the moment run() builds the clock, then Outputs, then calls run_gateway, which makes the optional GatewayHttp and the Gateway. Outputs::start walks gw.devices(). For each device it hands the driver's FrameCounters pointer to PrometheusFile::add_device and attaches a LineTrace frame observer. Separately, GatewayHttp samples FrameCounters into its board between frames. So per-device state is scattered, and it is copied from driver internals on different schedules.

My plan is a single DeviceStates object. It has to outlive both Outputs and the Gateway, so I create it in run()'s inner scope before Outputs and pass it down: to Outputs (text, Prometheus), to run_gateway, to GatewayHttp, and to Gateway. The Gateway fans device reports into the states first and then into the sink. That ordering means readers downstream already see updated state when an event arrives.

I prefer this to having each output keep reading FrameCounters pointers, because those pointers tie every output to the drivers' lifetimes and need per-device registration. One consequence is that Outputs::start no longer registers devices, and the HTTP between-frames sampling goes away. LineTrace probably now just joins the sink fan-out. Tests should check that the Prometheus output, the stats lines and the HTTP board agree on the frame and round counts for the same input, and that the device order stays stable.